Going back from a page does not hand the keyboard back properly. If a learner opens a page from the keyboard (Tab to a button, then Space), that page should take the keyboard. When they go back, focus and its ring should return to the button that opened the page. If the page was opened with the mouse, going back should light nothing. This should hold even when a control the keyboard reached earlier still shows its ring. Today the page underneath can scroll to that stale control and light it up, which is confusing for mouse users.

The navigator pushes and pops pages. Around that it presumably remembers where focus was on the page underneath, and gives it back after the pop animation. A simple record of QApplication::focusWidget() at push time is not enough. A mouse click on a PmButton probably leaves focus, and the visible ring, on whatever the keyboard last reached. In the scenario I care about, "Review your cards" was reached with Tab and "Lessons" was clicked. Restoring the remembered widget would then scroll to "Review your cards" and light it, even though the learner never used the keyboard to open the page. Checking whether the focused widget shows a ring does not separate the two cases either, because the stale ring is still there.

What decides the outcome is how the opening happened: a key press on the opener versus a mouse press. I want the navigator, or whatever hands focus into a new page, to keep a return target only when the push came from the keyboard on the control that now has focus. When that holds, the new page should also receive focus, so a control inside it is focused while it is on top. In the mouse case, neither the stale control nor the opener should get a ring after the pop. The logic for this lives outside this test file and still needs a look: the push and pop focus handling, and probably how pmFocusRing is driven.

The test has to be careful about a few things. An activated window focuses its first control on its own, so I clear that and set focus on `reached` with Qt::TabFocusReason, then check pmFocusRing(reached) holds first. pmInstallAccessibility has to run so the ring exists at all. The push goes through pmDetach with a coroutine, so I wait with QTRY for the opened page and for !nav.isAnimating(). After nav.pop() I wait for depth 1, then add a short qWait(50), because the hand-back is likely deferred past the animation. This needs includes for the async helper, the accessibility kit, PmButton and QVBoxLayout.

The data-driven test pins down two things. In the keyboard row, Tab moves focus from `reached` to `opener`, and Space opens the page. While the page is up, the focus widget is inside it; after the pop, focus is back on `opener` and it shows the ring. In the mouse row, the page does not hold focus while it is open, and after the pop neither `reached` nor `opener` shows a ring.